Handing a captured page from the login window to the next grab run works only because every caller follows an unwritten protocol. Each one locks the shared mutex, sets the source, the bytes-or-text flag and the "use it" flag, and bumps a generation counter, and the callers do not all do this the same way. The wanted outcome is one guarded hand-over that owns these rules: a capture is offered, a run uses at most one offer, an offer made during a run is left for the next run, and the login window can withdraw a stale offer. Tests should exercise that contract, not the fields.

Right now CapturedPage is a plain struct holding mutex, capturedSource, sourceIsPageBytes, useCapturedSource and generation. Everyone touches those fields directly. GrabRunner::Prepare locks and sets all four when a source file is given. LoginWindow::FinishCapture writes the source and the flag under one lock, calls setPageAddress, and then takes the lock again to raise useCapturedSource and bump generation. RunGrab reads the flag and the generation under the lock at the start. At the end it clears the flag only if the generation has not moved. The tests copy this by hand, and the first test case does not even bump the generation. So the "used once, later capture kept" rule is spread over four places, and any new caller has to get it right from scratch.

I want CapturedPage to own that rule. It gets an Offer that takes the source and a Form (Utf8Text or PageBytes, in place of the bool). Withdraw is for the login window's constructor. Take returns the pending capture, if there is one, and clears the offer in the same step. Offered lets tests check the state. With Take at the start of a run, the generation bookkeeping goes away. Whatever is offered after the take is simply still pending, so the end-of-run comparison isn't needed. Before, the flag was also cleared whether or not the save succeeded, so failures keep the same behaviour. One difference: if RunGrab throws partway through, the end-of-run clear was probably skipped, so the old capture lingered. Now it is already consumed when the exception happens, which matches "used by exactly one run" better.

The callers need updating to match. The login window offers the capture once, after setPageAddress, and drops its mutex include. Prepare offers with the form chosen by IsValidUtf8. RunGrab converts the capture with PageBytesFromCapture unless its form is PageBytes. Any other code that reads the fields directly still needs a look.

In the tests, the charset test should offer each case and check that nothing is left offered after the single run. The concurrency test should offer "first", start a run that blocks on slow.gif, offer "second", and then release the run. After that it should check three things: the saved page starts with the first capture, the second is still offered, and the next run saves "<p>second</p>" and leaves nothing offered. Neither test should ever fetch /signed-in.html.